Every call into the oscillator-basis routines (the table-driven matrix-element builders and the rearrangement energy) evaluates all basis functions R_{n,l}, their derivatives and pr2rnl at the 96 radial nodes again. Within a run ndim and b do not change between iterations, so this work repeats for nothing. The values should be computed once and reused across calls for as long as ndim, b, the needed l columns and the nodes stay the same. Results must stay bit-identical to the reference routines, including when b or ndim changes between calls.

Right now the table-driven routines in the matrix-element file hold a local NodeTables struct. They size it per call through size_tables, using a TableNeeds mask so only the requested arrays get allocated, and then fill it node by node with tabulate_node. The rearrangement routine does not use tables. Inside its parallel loop it calls density_basis_values separately for every node, with a per-thread scratch vector. None of this depends on the density matrices, only on ndim, b, the l columns from density_basis_columns and the 96 nodes. So on every iteration the same numbers get recomputed.

I want one shared set of tables that the header exposes as BasisNodeTables, plus basis_node_tables(nlj, llist, ndim, b, x). It returns a shared_ptr<const> to the last set it built, and it builds a new set whenever ndim, b, the columns or the nodes differ. Returning a shared pointer means a caller that already holds the old set keeps it valid even if another caller replaces it. A mutex has to guard the cached pointer. I fill all six arrays every time rather than keeping the per-call needs mask, because a set that lives for the whole run should serve every caller. I compare the nodes and b exactly, bit for bit, so a match can never give slightly different values. The fill runs over a team of 8 threads, with each node writing only its own entries, and the formulas stay the same, so the bits match.

Callers need updating. Rearrange should read tab.R at node_offset(k), and the calcmat routines should use the shared tables instead of building their own. The test has to show that the cache follows changes. I'll run calckine with ndim/b going 6/1.8, 6/2.0, 6/1.8, 4/1.8 and back to 6/1.8, and check that every call is bit-identical to calckine_reference. A stale cache would fail that.